When the main window goes busy or comes back idle, the logger pages (programming, notepad and the others) do not pick up the change. They also should stay locked while a command file's lines are running. Separately, the message shown on disconnecting after the address changes should read more clearly and tell the user to Connect to reach the logger at the new address.

SetBusy in the main window walks its list of controls and enables or disables each one. It never tells the logger pages. Those pages get their busy state only through UpdateLoggerPagesBusy, which looks at the link, at monitoring, and, once the other change is in, at the automation's LinesRunning. So a busy state that comes from SetBusy, such as command-file lines running, can leave the programming and notepad pages live. I will call UpdateLoggerPagesBusy from SetBusy right after the control loop and before the early return when busy. That way both entering and leaving busy refresh the pages. This is simpler than adding the call at each place that sets the window busy.

In AddressBarChanged the hang-up text puts the old and new addresses in one sentence. I will reword it to name only the old address, taken from connectedAddress_, and tell the user to Connect to talk to the logger at the new address. That also removes the temporary. A test should check that the pages are disabled while lines run and enabled again afterwards.